When the ring is full, the agent counts lost process records but not lost network connection records, so a dropped socket report goes unnoticed. Lost network records should be counted too, without counting a socket that a later packet still reports.

Today lost_records is a per-CPU counter in slot 0, bumped only by count_lost_record, and its comment says it counts process records only. The socket probe handles a full ring by clearing storage->reported so that a later packet tries again. It counts nothing. I want network sockets in the same count. A plain increment on every failed reserve would count one socket many times, so the socket storage gets a lost flag. The first refusal sets the flag and counts once. When a later packet's record is submitted, the flag is cleared and the count is taken back through a new uncount_lost_record that adds (__u64)-1.

The take-back can happen on a different CPU from the count, so one CPU's slot can wrap below zero. Only the sum modulo 2^64 means anything, and the map's comment needs to say so. User space probably needs a look: the summing and the comparison with the count at load should rely on unsigned wraparound. The manager's accessor and its comment should widen from process records to all records. A test should fill the ring, check that a socket counts once, then check that the total returns after a later report. It should also seed a CPU's share as an earlier agent leaves it and confirm that the total still comes out right.